The tracking and gain tests leave some behaviour loose. Every block in the outline-area test is a full rectangle, so every area is a whole number. A comparison that drops the half pixel before checking a limit would still pass. The ring test checks areas but not how many points an outline keeps, so storing every border pixel would go unnoticed. The motion test only checks each frame to within a relative tolerance, so a change in how the smoothing step is computed goes undetected. I want the tests to pin down half-pixel areas at both limits, the outline point count, and the exact smoothed motion values frame by frame.

The outline-area test builds a w by h block and relies on two facts. The body outline runs through the border pixel centres, giving (w - 1)(h - 1). Two erosions shrink the movement outline to (w - 5)(h - 5). The cases sit exactly on the limits, 100 for bodies and 153600 for movement, and one step past them. Those areas are always integers. So the "strictly inside" rule is only tested with whole numbers. A finder that rounds or truncates the float area before comparing would pass every case.

To get half-pixel areas I can remove one corner pixel. Clearing the top-left pixel cuts a half-pixel triangle off the outline, because the contour then runs diagonally across that corner. The notch survives both erosions, so the movement outline also loses half a pixel. I set that pixel's depth to 0 and assume 0 falls outside the band in this mode.

I need two new cases. A 102 by 2 notched block has a body outline of 101 × 1 minus 0.5, which is 100.5. That is just above the body minimum, so it must count as a body. Erosion wipes the block out completely, so it gives no movement. A 485 by 325 notched block has a movement outline of 480 × 320 minus 0.5, which is 153599.5. That is just below the movement maximum, so it must count, while the whole 485 by 325 block sitting exactly on the limit does not. The expected movingArea for that case is 153599, not 153599.5. It seems the running total drops the fraction; I expect that but should confirm it. The body area check becomes (w - 1)(h - 1) minus 0.5 for notched cases. The trace message should say "without a corner" so a failure is easy to identify. To support this, the block must be built as a Box I can index, rather than filled inline.

The ring test already checks the outer and hole areas, but says nothing about point count. If the contour finder approximates outlines, a square keeps only the ends of its straight runs, which are its four corners. Asserting outer.nPts equals 4 pins that approximation. Collecting every border pixel would then fail the test instead of silently storing hundreds of points.

The gain test approaches a constant target of (200, 0): each frame motion moves a fourteenth of the way toward 200. The existing ASSERT_NEAR, with a tolerance of expected × 1e-5, allows a one-ulp difference on any frame. The app computes each step in double and stores it as a float. Doing the same step in float arithmetic departs from that sequence on one of these frames. So I track a stored float in the test. It starts at static_cast<float>(200.0 / 14) after the first frame, with its own ASSERT_EQ. Each later frame computes stored + (200 - stored) / 14 in double, casts to float, and asserts exact equality. I keep the closed-form ASSERT_NEAR as well, since it still documents the 1 - (13/14)^n shape.

These are test-only changes. If any of them fail against the current finders or gain code, that is real behaviour to look into. The test should not be loosened to match it. The production side of rounding and approximation probably lives in the blob finder and the tracking step, and those still need a look if anything turns up.